Every read-ahead request is heavy today. It carries a pointer to its path string, the file size, the root length, whether links are followed, and the root folder. All of that is already known once per side or once per listing entry. For large plans this wastes memory and duplicates per-side settings across thousands of entries. It also ties requests to paths stored as separate strings. Requests should instead name only a side and an entry in that side's listing. Reads must still produce exactly the same fingerprints as before, for both sides.

Today `SampleReadAhead::Read(request)` builds its `SampleSource` from `*request.path`, `request.rootLength`, `request.followLinks` and `request.rootFolder`, and it sizes the read with `request.size`. So every request repeats settings that belong to a whole side. Listings are also moving to a `Path(k)` accessor and no longer expose a stored string per entry, so a request can no longer point at one.

I will give the read-ahead the two sides once, at construction, and keep a copy in `sides_`. Requests shrink to a side plus an entry index. `Read` becomes static over `(sides, request)`: it looks up the side, writes the entry's path into a thread-local string so that a read allocates nothing for its path, and takes the size from the listing. The default `read_` becomes a lambda that calls `Read(sides_, request)`. I could have kept per-request fields and only dropped the path, but that still repeats per-side data. A test read hook keeps its per-request signature, which stays simple for fakes. The pairing code then adapts its own hook to take a listing and an entry.

Other code has to follow. `ReadPlan::Make` no longer needs the root folders. The ring lane's batch read needs the sides, and it probably hands each result to a publish callback instead of writing into a shared results array. `Taken` returns by value, since the hand-over may no longer hold a stable reference. The equivalence test should check that each entry's read-ahead fingerprint matches `Read(sides, request)` read alone. It should use two sides that differ in `followLinks`, and run with 2 and 8 threads.